Multi-disc albums are hard to rename well. The tag filter has no way to put the disc number into a name or folder. A counter can restart per folder but not per disc. Users want disc-aware names, such as "Album\CD2\07", and track counters that restart on each disc. Albums with a single disc should not get a pointless disc part.

Today RunPosition carries only inRun and inFolder, so a counter can restart per folder and no finer. The ID3 rule gets only the file's path, base, format, option bits and tag-cleaning steps. When a tag says "1" with no total, it cannot tell whether the album has one disc or several. Both gaps point to the run: it sees every file, so it should count and carry a per-disc place and the number of discs it found for the album. I am adding inDisc, which restarts when the folder or the tag's disc number changes, and albumDiscs, which is 0 when the run read no tags. A disc lives inside its folder, so a per-disc counter restarts per folder too.

I could have the ID3 rule read sibling files itself, but that would break the agreement between preview and run. The places are worked out once, so the two match. Other code still needs work. The counter filter needs a per-disc scope. applyId3 needs albumDiscs passed in. The run probably has to fill in both new fields, and that still needs a look. The tests should pin down several cases: a tag of "2/3", a bare "1" with albumDiscs 2 versus 1, a file with no disc tag, brackets dropping away around an empty disc part, and old rules without the new bit keeping "%0" as literal text.